A long generation gives the user no sign of how far it has got and no way to stop it. When the file cannot be opened, the message says only "File open failed!" and gives neither the path nor the system's reason. The job should report progress while frames are written and stop cleanly when the user asks, leaving any existing target file as it was. An open failure should carry the path and the reason.

Today the feedback interface the generate job talks to has only three calls: BeginWait, EndWait and a plain ShowMessage that takes text and a type. The job has no way to report progress, ask whether to stop, or pass detail beyond the one line of text. I want three new virtual calls on CGenerationFeedback, each with a default. ShowDetailedMessage passes the text alone to ShowMessage. ReportProgress does nothing. CancelRequested returns false. Giving them defaults, rather than making them pure, keeps every existing implementation compiling, and only the callers that want progress or detail have to override. Progress counts need to be 64-bit, so I include cstdint. I keep them as framesWritten of frameCount so that a UI can show a fraction.

The contract goes in the comments. Reports come about every 65536 frames and at the end, between BeginWait and EndWait, with rising counts. CancelRequested is asked as often as ReportProgress is called. A cancel ends like a failure but with no message, and the target is left untouched. That depends on the output file replacing the target only when it is complete, which is probably worth checking where the output file is implemented. All calls come from the job's thread, which I also state. A test should pin down the progress counts: sorted, the last equal to the frame count, on both render paths. It should also check that a cancel after one report yields only BeginWait and EndWait, leaves the existing bytes unchanged and leaves no temporary file. A third check: an open failure's detail starts with the path and ": ".